The fake HID layer used in tests can't pause a write partway through. A test therefore can't act while a report is still being written, for example to check how the USB thread behaves when something happens during an in-flight write. We need a way to hold writes open and wait until one is actually in progress, so these races can be tested deterministically.

Today `FakeHidLayer::write` takes `mutex_` with a lock_guard, records the report and returns right away. The only knobs are `setWriteFails` and the `onWrite_` hook, which runs outside the lock after the write has landed. A test has no point where a write has started but not yet reached the device. I want a hold flag: while it is set, `write` counts itself as held, notifies `changed_`, and waits on the condition variable until the hold is lifted. `waitForHeldWrite` lets the test block until at least one write is parked. Waiting this way means `write` has to take a unique_lock instead of a lock_guard. I still need to check that the device presence and `writeFails_` checks run after the wait, so whatever the test changed while the write was held is what decides the result.

I prefer a condition-variable hold over doing this in the `onWrite_` hook. The hook runs after the report has been recorded, which is too late. `holdWrites(false)` must notify so parked writers wake up. `heldWrites_` is a count because more than one write could be parked at once. A useful test holds writes, triggers a write, and waits for it to be held. It then acts and releases, and checks the outcome, perhaps using the thread's `HandOverCount` as well.